Today only .mp4 and .lrf files are listed by default, so a folder of .mkv, .MOV, .avi, .mts, .webm and other common video files shows up nearly empty. The default accepted extensions should cover the usual video containers. Also, when the user changes the extensions setting, the list does not reflect it until they open the folder again. It should refresh by listing the last source again under the new extensions. A list the user has cleared has no source, so it stays empty.

The default for waExtensions is ".mp4;.lrf". That is why the shell test checks that ".mkv" is refused. I am widening the default to the common containers: .m4v, .mov, .mkv, .webm, .avi, .mts, .m2ts, .ts, .mpg, .mpeg, .vob, .dv, .3gp, .flv, .wmv and .ogv, with .mp4 and .lrf kept. Extension matching must stay case-insensitive so that "b.MOV" is listed. The shell test will now pin the full default string and use ".txt" as the rejected case. A CLI test will show that these names are listed and a .txt file is not.

The second need comes from the file box. It forgets what it last listed, so a new extension setting only applies to the next open. I want the box to remember its last job, either a folder or a given set of files, and to offer ListAgain. ListAgain reruns that job with whatever OnOpenTestExtension accepts at that moment. It returns false when nothing has been listed yet and after ClearList. I prefer remembering the request over re-filtering the files already listed, because files that were skipped under the old extensions were never read, and only a new pass can find them. The main form then calls ListAgain when the waExtensions value changes.

The tests need to pin several things. In the box test, both the folder case and the files case must pick up newly accepted files. In this form-level test, the same folder's count grows by one after ".vid" is appended. Setting the extensions after ClearList must leave the count at zero. The clips are copies of one file, because the listing goes by name only. WaitForIdle is used with a generous limit since real exiftool runs.